Choosing a placeholder from the insert menu does not always put the code where the user expects. If the user was typing in the mask edit and clicks the link, the code should go in at the caret. If they tabbed to the link, the edit should take focus and the code should be appended at the end.

Today Popup records FEdit->hasFocus() in FEditHadFocus just before running the menu. InsertEntry uses that flag to decide whether to refocus the edit and jump to the end, then sets the flag to true. The snapshot is fragile. hasFocus() follows the application-wide focus, which probably need not match the window's own focus at that moment. The flag also lives outside the menu call, so if the menu is ever reached another way it can be stale. When it is wrong, the caret jumps to the end and a code meant for the middle of the text lands in the wrong place.

I would rather ask the window directly at insertion time, with FEdit->window()->focusWidget() != FEdit. A mouse click on the link leaves the window's focus widget on the edit, while tabbing moves it to the link. That condition holds while the menu is up and needs no stored state, so I drop FEditHadFocus and its declaration in the header. A test should check four cases. Clicking the link with the caret mid-text inserts at the caret. Tabbing to the link and choosing an entry focuses the edit and appends at the end. Two inserts in a row land one after the other. When PlaceholderCode gives a backslash entry, it inserts what that function returns.